Evaluating a table of designs recomputes every (sample size, cut-point) design from scratch, even though the designs that share a sample size could share one pass over their sums. That sharing is wanted to make tables faster. Each design's figures must stay bit-for-bit identical to what evaluating it alone gives, so a design found by the search still reproduces its figures exactly.

Today EvaluateDesign does everything in one place. It builds the type I thresholds inline as alpha − SearchTolerance, alpha and alpha + SearchTolerance, and the herd-specificity threshold as 1 − beta. It runs DiseasedUpTo and then DiseaseFreeBelow, and it fills in the figures together with MeetsAlpha and MeetsBeta. A sweep that computes the sums for several cut-points of one n, which EvaluateTable is to use, needs those exact threshold values and that exact assembly of the figures. Otherwise its rows drift from what EvaluateDesign gives.

Copying the threshold literals into the sweep would let the two paths silently diverge. So I am exposing TypeIThresholds and HerdSpecificityThresholds, plus FiguresOf to build the figures from the two sums, in this header. EvaluateDesign becomes a thin composition of them, and the sweep calls the same functions. The header comment that used to sit inside EvaluateDesign moves here. The coefficient walk in UnitPower also has to start at the mode regardless of `last`, so that the bits do not depend on how many coefficients are kept. A test should check that every row a sweep gives is bit-identical to EvaluateDesign for its design, including cut-points below the mode.